The comment explaining why Wayland is preferred over X through XWayland quotes a fixed pixel measurement (888 of 1,943 blended pixels). That figure goes stale and cannot be checked from the source. The comment should instead say where the measurement is reproduced and where its current figures live.

The comment above answerms explains the backend order. Wayland comes first because, under weston at output scale 2, XWayland enlarges X windows with smoothing, while a Wayland buffer at the output's scale stays crisp. As evidence it quotes "888 of 1,943 lit pixels of a stroke were blends". That is a number from one measurement, frozen into source that nothing keeps in step with it. If the renderer, the font or weston changes, the comment is silently wrong. A reader also has no way to reproduce it.

Rather than update the numbers, I point to bench/choice.py, which counts the blended pixels, and to the README, which holds the figures. The evidence can then be rerun and kept current in one place. The rest of the argument stays as it is: both are crisp at scale 1 and mouse behaviour is the same. I also put "weston placed the frame" into the present tense so it reads as standing behaviour, not a one-off observation. The surrounding text on the fallback and the time limit is untouched, and so is the value of answerms. Before relying on the new references I still need to check that the script exists and does what the comment says, and that the README actually carries these figures.